Starting the player with a very large List.mdu takes far too long. The whole file is read, decoded and parsed, even though the playlist only ever keeps a limited number of entries. If List.mdu is a FIFO or a link to a device, the read can block or never end, and no window appears.

The list should be read only as far as the playlist can hold. The entries beyond that should be counted, not kept, and the current-track index must come out the same as a full read would give. A list that is not a regular file should be reported as unreadable, and the window should still open.

Today readPlaylistFile pulls the whole file into memory with rt::readFileBytes. It guesses the encoding with listEncoding, decodes everything, and hands the text to parsePlaylistText. When that read fails, QFileInfo::exists decides between Missing and Unreadable. With hundreds of thousands of lines, the decode and parse of entries the playlist will drop anyway is where the time goes. Nothing here asks whether the path is a regular file, so a FIFO or a device link is opened and read like any other file.

I want to read in chunks through rt::RegularFile. Its open result already separates Missing from other failures, and it refuses what is not a regular file. The data is fed to a small scanner that works on raw bytes. Decoding per chunk would be fragile, because a GB18030 or UTF-8 character can straddle a chunk boundary. Working on bytes is sound because the quote, "#", ">", CR and LF bytes never occur inside a multi-byte character in either encoding. So the first meaningful byte of a line tells its kind: skipped, index, or entry. The scanner keeps the lines up to the cap, byte for byte and with their own line ends, and I decode and parse just that head the same way as today. Running listEncoding on the head alone seems right, since it is the part that gets shown.

The details of the scan matter. A UTF-8 byte-order mark can open the file, and only the first line. Leading quotes must be skipped before the kind is decided. CR, LF and CRLF all end a line. A CR followed by LF yields an empty line that counts as skipped, and the original bytes survive in the head. A line longer than kMaxListLineBytes cannot be a path. It is not kept, and if it is an entry line it counts among the extra entries. I also stop buffering a line once it is too long, or once an entry beyond the cap has been met and the line is not an index line, so memory stays bounded.

The index needs care. A later numeric ">" line wins in the text, so index lines after the cap are still parsed. They are plain bytes, which makes fromLatin1 adequate. The last numeric one overrides what the head gave, and a non-numeric one is ignored. A negative cap never matches the entry count, so -1 means no cap. A cap of 0 keeps nothing and counts every entry. The count goes out in a new moreEntries field on PlaylistRead. The header needs the new parameter, probably defaulting to uncapped, and the startup caller should pass kMaxListEntries; that still needs a look.

appendPlaylistLine has the same weakness: it uses QFile and readAll. It still has to read the whole file for its UTF-8 conversion, so I bound it with readFileBytes at 64 MB. That also refuses what is not a regular file. QFile's errorString is then unavailable, so the message becomes "<path>: cannot be read". Separately, saveListAtShutdown should pass an error string through to writePlaylistFile, so callers can report why a save failed.

Tests should build the same list with each line ending and try caps of 3, -1 and 0. The list should include a BOM, a comment, an empty line, index lines inside and after the kept part, a non-numeric index line and an overlong line. Each case should check the entries, the extra count, and that the last numeric index wins. A test on 600000 lines should show the capped read equals the first part of a whole read. A startup test should turn List.mdu or SetLog.ini into a FIFO or a device link and still get a window.